The benchmark's highlighting rows compare our editor only with QPlainTextEdit and QScintilla. KSyntaxHighlighting is the obvious reference for syntax highlighting, and it is missing, so we cannot tell whether our highlighter is slow or fast in absolute terms. Add KSyntaxHighlighting 5 as a column in the highlighting figures. It should be selectable through `--editors ksyntax`, and the report should say plainly when it could not be measured.

Today `Bench::highlightOnly` loops over the editors, records each one's figure under `figure` and checks that no lines were lost. `Bench::run` calls it for each file from `highlightedFiles({large})` and writes no note about what the highlighting rows mean. KSyntaxHighlighting 5 needs Qt 5, so it cannot live in this process. I will run it as a helper in a process of its own, declared in a new `bench/KSyntaxPeer.h` header, and ask it for a timing through `ksyntaxHighlightMs(file.path, file.language, file.lines, m_options.reps)`. Wrapping it as an editor widget would be wrong: it has none, and it only highlights lines held in memory as UTF-16, counting its formats and dropping them. It is therefore a separate peer, not one of the entries in the editor loop.

It is only measured when `Options::listed(m_options.editors, "ksyntax")` holds. The helper may not have been built, so I check `ksyntaxBuilt()`. If it is missing, I add a note pointing at scripts/setup-bench.sh instead of failing the whole run. The report's peer table needs a "KSyntax 5" column, and the usage comment needs to list the new editor name. The note in `run()` states the version, the separate process, the definitions used (VHDL, Tcl/Tk, XML) and the method, so readers know what the row measures. A test should check two things: with the helper absent there is a note and no figure, and without the "ksyntax" editor nothing from it is recorded.